Moving a unit on the map window leaves the hex it came from looking wrong: the units still standing there are not shown as a fresh Read would show them. The map window also has a few rough edges. The first time it opens it is not put beside the main window, and it can land off screen. A long status text widens the whole window. Ctrl+S and Ctrl+O do nothing while the map is active. The map should behave like the rest of the editor and always show the hexes exactly as Read draws them.

Today DrawUnit only adds an icon to a hex's stack, and a stack takes its creation order from stacks_.size(). A move probably leaves the old hex with a stack that no longer matches its placements; the current test even expects an emptied, hidden stack. I want a RedrawHex(col, row, report) that drops the hex's stack, repaints its old area and builds it again from SetupList in list order through DrawUnit. A move then calls it for both hexes. Once stacks can be erased from the middle, a size-based sequence can repeat a number, so a running nextSeq_ counter has to replace it.

Redrawing can hit a full stack again. I don't want a second "Too many units in hex" box for a hex that has already reported, so a quiet_ flag, rolled back on scope exit, silences DrawUnit. overfullShown_ should only be set when the box is really shown. RedrawHex returns the placements it refused, so the caller can act on them. Coordinates outside 0..255, or a missing Host, return an empty list.

The status label becomes a panel that cuts its text at its own width with an ellipsis and keeps the whole text in its tooltip, so the window width no longer follows the text. Show() places a hidden window beside Host->MainFrame() the first time, unless the settings already placed it; that needs a Placed flag that readSettings sets. Tests should pin the redrawn Hint of both hexes and the colour of the hex left after a move, the unchanged window width under a long status, and a single triggering of Ctrl+S and Ctrl+O from the map.